The database benchmark's "get" timings mix in something other than read cost. They read the same entry that each put round replaces, so server reads hit leftover rows from replaced versions. We want get timings that measure the store's read path alone, for both the database and directory layers.

Right now database_pairs builds four child runs with zef: a put and a get against database_uri, and a put and a get against the library directory. All four use the name bench.db.data.png. So each get reads the entry that the matching put keeps replacing. On the server, a replaced version's rows probably stay until a vacuum collects them. A read that runs into them ends up timing how far the vacuum has got, not the store. That makes the database get number noisy, and it isn't comparable with the directory layer.

My fix is to put a separate entry, bench.db.read.png, once, through run(), before the pairs are built. Both gets then point at it, and the puts keep replacing bench.db.data.png. I do the same for the directory layer so the two layers stay symmetric.

Forcing a vacuum before each get is another option, but it would tie the benchmark to server maintenance, so I'm not doing that. The one-off puts happen outside the timed runs, so they add no cost to the measurements. A comment at that spot should explain why the gets read a different entry. A check should confirm that the get runs name the read-only entry and that the seeding puts finish before any timed round starts.